When the gateway connection ends while a reply or a tool run is still in progress, those transcript items keep showing as "streaming" forever. This happens whether the gateway closes, the socket drops, the user disconnects or a reconnect replaces the client, so the chat looks busy when nothing is coming. Transcript rows also tell assistive technology nothing useful. Each row should expose who said what and what kind of item it is, including whether it is still streaming. Very long bodies should be cut to a bounded length so screen readers are not flooded.

Today the transcript model only clears an item's streaming flag through a merge. A completion for the same id does it, and so does a tool event whose running flag is false. If the connection goes away between a delta and its completion, no such event ever comes. The reply and the tool item keep their isStreaming flag set, and the delegate probably goes on drawing them as live. The data() switch also returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so accessibility clients get an empty name for every row.

For the streaming problem, I want the model to offer one operation that clears every streaming flag and emits dataChanged only for rows that actually changed. That operation is endStreaming, using std::exchange so untouched rows stay quiet. I prefer this over synthesising fake completions per id, which would need the owner to track open ids and could alter bodies. Where the owning model calls it when the socket closes, aborts, the user disconnects, or connect() replaces the client still needs a look. Probably it belongs in the path every ending goes through, such as resetLiveSessionState and the socket-closed handler. Clearing the flag must not drop text: if the connection ends in the failed state, the partial reply should still be in the transcript.

For accessibility, the text role is the title, then ": ", then the body. With an empty title it is just the body. If that would exceed maxAccessibleTextLength, the body is cut so the whole string is exactly that length, ending in an ellipsis character. The description names the item's kind by role, for example "Assistant reply" or "Tool activity", and appends ", still streaming" when it applies. Both values depend on body and streaming state, so rowChanged has to list the two accessible roles among the roles it reports. Otherwise cached accessible names go stale during a stream.

While touching the tests, I also want the five separate merge tests folded into one data-driven test. Each row is a sequence of "kind|id|text" steps: d for a delta, f for a completion, t+ and t- for running and finished tool events, and "-" for an absent id. The rows check the resulting bodies plus one streaming digit per item. They keep every case that matters: a completion replaces the streamed text, and a later empty delta does not restart streaming. An empty completion keeps the text. Completions for unknown ids append items. An empty id is distinct from an absent one. Tool phases update a single item. I lose the title and sourceItemID checks, which I accept for a much smaller and more readable table.

The accessibility test should pin down three things. A streaming reply titled Codex reads "Codex: Hello" and "Assistant reply, still streaming". A finished tool item reads "Tool activity" without the suffix. A system item with an empty title and a 200,000-character body comes out at exactly the maximum length and ends in an ellipsis.

The end-of-connection test needs the real model against a loopback gateway. It waits for session_create, sends an assistant_delta and a started tool_event, and waits until two items are streaming. Then it ends the connection in each of the four ways. It waits until the state is no longer connected, checks that nothing is streaming, and in the failed case checks that "partial" is still in the transcript.